The end-to-end test helpers can only send keys to a window. They have no way to move the pointer or press a mouse button. Tests need to click things they find on screen, such as a bar's button or a failure page's retry button, so that the program's handling of real pointer input can be checked.

Today the X helpers only drive the keyboard. send_key focuses the window and fakes key events. window_viewable and window_size exist, and the pixel helpers can now locate a colour's centre in window coordinates. A test that finds a button by colour then needs to act on that point. XTest motion events take root-window coordinates, so I translate the window-relative point with XTranslateCoordinates against DefaultRootWindow. I refuse if the window is not viewable or the translation fails, which covers a window that has gone away. The error handler is installed first, as the other helpers do, so a vanished window does not abort the test.

I split the work into move_pointer and click. Hover matters on its own, and a click needs the pointer to have arrived first. After moving, I sync and pause for 100 ms so the toolkit registers the enter or hover before the press. The button is a parameter defaulting to 1, so back and forward buttons can be tested too. The header gets declarations for both. A test should click the bar's button at a located point and observe the result.